A mesh element in an SFX effect read from its file can be resolved before its mesh template's body has loaded. It then keeps the template's default shader preset, box and pass bits and plays with the wrong ones. Before it plays, the element should pick up the loaded template's real preset, box and passes.

Today ResolveResources takes the mesh template through TakeSFXElementTemplate, possibly without waiting for it. It then computes m_presetIndex from GetShaderPresetIndex and calls TakeMeshData. If the body is not in yet, those values come from defaults and nothing takes them again. RefreshResource only calls TakeMeshData, without recomputing the preset. The base definition is gaining an IsTemplatePending/TakeLoadedTemplate hook and an m_templatePending flag, so the mesh kind should take part.

I'll factor the preset-plus-TakeMeshData step into a private TakeMesh. ResolveResources calls it and then records m_templatePending from IsSFXElementTemplatePending(m_template). The TakeLoadedTemplate override waits for the template with WaitForSFXElementTemplate, calls TakeMesh again and clears the flag. RefreshResource stays as just TakeMeshData, since only the box and pass bits need redoing when the template changes. A missing or wrong-typed template must still give preset 0.

Tests should cover three things. A pending template resolved and then taken should end with the loaded preset, box and passes. A template already loaded should leave the element not pending. A null template should be neither pending nor a crash.